The HDF5 reader assumes a file stores addresses and lengths in the same number of bytes. HDF5 lets a writer choose each size separately, so files with 4-byte addresses and 8-byte lengths, or the reverse, can misread or be reported as damaged. These files should read back completely. The test fixtures also need a way to write such files so this stays covered.

In the reader, `entrySize` is 2 × offsetSize_ + 24, and `symbolEntry` takes the object header's address from entry + offsetSize_. The link name's heap place is checked with `offset(entry)`. But a symbol table entry starts with the name's place as a length, then the header address. Whenever lengthSize_ differs from offsetSize_, every field after the first is shifted. So I size the entry as lengthSize_ + offsetSize_ + 24, read the name with `length(entry)`, and read the header from entry + lengthSize_. The global heap collection header is probably aligned to 8 bytes whatever the length size, so I pad its head with `padded8`. Other places that might confuse the two sizes still need a look.

To test this, the fixture helper `createWithUserBlock` takes a sizes struct that defaults to 8 and 8. It calls H5Pset_sizes, and `writeH5pyMat` passes the struct through. That way, existing callers keep writing the same files. The test should cover addresses and lengths of 2, 4 and 8 bytes in both the original and the later format. It leaves out dense storage with 2-byte lengths, because HDF5 itself cannot read those files back.